The fake host's art objects expose their path style as a plain public member, and tests read and write it directly. That stops the host from seeing when a style changes. Undo journalling, for example, cannot reliably put back a style that was edited without going through the host. I want style reads and writes on art to go through the object, so the host can track edits. The plugin tests for Spikewheel, Wedgecut, Bevelon and Latticor, and the journal tests, should keep checking exactly the same things, byte for byte.

Today the tests treat host::Art::style as an open struct. In this file, the random-fill checks take the address of star.style.fill or star->style and memcmp it against an expected Colour or PathStyle. The preview test reads style.fill.data.grey straight off the member. Once art hides its style behind a read accessor, style() probably hands back a value rather than a reference. Taking its address with & no longer works, and a const reference bound to it would refer to a temporary. So every read here has to change. The memcmp calls need a replacement that takes values, not addresses.

I'll add a small SameBytes helper in support/bytes.h and include it next to the harness header. It compares two objects of the same type over their full size. A bytewise check still matters here, not field equality. Colour carries a raw data union, and for spot colours the bytes past the first four hold per-wedge centres. PathStyle is compared whole against newArtStyle or a made style in the failed-read tests. A helper that quietly allowed different sizes would weaken those checks, so it should insist both sides share a type, or at least a size. Plain field reads such as fill.data.grey just become style().fill.data.grey. Places elsewhere that bound a const reference to the style should become copies, and writes go through editStyle().

The tests must still pin down what they did before. The random fill writes exactly the expected colour with fillPaint 0. A failed style read leaves the made style untouched. Preview and Go give 0.25 and then 0.5 grey. A new journal test should set styles and segments on several paths in mixed order, undo, and get the original description back, which prints strokeWidth and fillPaint through the accessor.